The selection-and-copy test with a leading byte-order mark always starts from a freshly built view. Nothing checks that a view emptied with setText(QString()) behaves like a new one for later output, including U+FEFF at the start. I want that case covered, because real logs get cleared and reused.

Today there are two separate tests on the LogView fixture. AppendedChunksAreOneTextUntilClearedOrSet appends UTF-8 and UTF-16 chunks, checks the line count, then ends after setText(QString()) and isEmpty(). SelectionAndCopyKeepEveryCharacterEvenAByteOrderMark starts on a fresh fixture and appends "\xEF\xBB\xBFfirst\n..." with an exact text() expectation. Because each test gets a new view, any state left over after clearing goes unexercised. That could be stale line offsets, a pending partial UTF-8 sequence, a cached selection, or a flag saying the first character was already seen. isEmpty() alone would not catch any of these.

The simplest way to pin this down is to merge the two into one test. The BOM part then runs directly on the view that was just emptied. Its exact text() equality, starting with \uFEFF, and its selection and clipboard checks now also prove that clearing resets everything. A new separate test that clears and re-appends would duplicate setup without adding coverage. I keep the U+FEFF comment as an inline comment and rename the test to describe both halves.